Editing the cue stack during a show upsets the engine in several ways, or these cases have no test to guard them. When the operator renumbers the cue on stage or the next cue, the show should go on from that cue's new place in the stack rather than from the top. A cue deleted while on stage should keep running, and a cue deleted while fading out should still finish its fade. Once the stack is empty, nothing should stay prepared, so GO does nothing. A stack cue with ID -1 must not be mistaken for the alignment grid. Toggling a playing movie's sound or loop should change it in place, without a restart.

The engine keeps its own copies of the previous, current and next cue and finds the cue that follows by ID. `reloadCues` sets the previous cue to `stackCue(previousCue->id)`. That value is empty once the cue is deleted. The ticks end a crossfade only while a previous cue is set, so deleting the cue that is fading out leaves the fade stuck half-way. `loadCueAfter` wraps to the first cue when it cannot find the given cue, and does nothing on an empty stack. `advanceNextCue` only calls it, so a next cue and its prepared players outlive a stack that has been emptied, and GO could still start them.

Renumbering goes wrong the same way. When the stack changes a cue's ID, the engine's copy keeps the old ID. The lookup then misses, and the show wraps to the top. Reading the cue back by ID cannot work, because the old ID is gone. Matching by position fails too, since renumbering can move the cue within the stack. So I am adding `rebindCueID(oldID, newID)`, which the UI calls when an ID changes. It rewrites the matching previous, current and next copies, touches no player, and tells the delegate about a changed current or next cue. An unchanged ID is a no-op. The caller that renumbers cues in the stack still needs a look so it passes both IDs.

The alignment grid is currently recognised only by its ID, so a stack cue with ID -1 could be taken for it, or the grid could be renamed along with it. I am giving the state a `showsAlignmentGrid` flag. `setCurrentCue` sets it through a new argument, `go` clears it, and `loadOutputs` and `resetOutputs` set it again. `loadCueAfterCurrent` then starts from the top while the grid is on stage, whatever the grid's ID is. `rebindCueID` skips the current cue when the grid is showing. Every existing caller of `setCurrentCue` must pass the flag.

The remaining fixes are small. `reloadCues` keeps the old copy of a previous cue that is no longer in the stack, so its fade still ends. A current cue deleted while on stage stays there with its players. The next cue is then found by the next cue's ID, else it is the first cue, else there is none. `clearNextCue` tells the delegate there is no next cue and drops every output's prepared player. `advanceNextCue` uses it on an empty stack, and so does `loadCueAfter` when a next cue is left over. Running players whose state differs from the cue's are replaced, unless they can take the change in place: a movie adopts new muted and looped flags that way.

The tests pin down each of these. In the renumbering test, the cue renumbered on stage keeps the same players, the notices name the new ID, the cue after it is the right one and not the first, the renumbered next cue runs, and the grid keeps its ID. In the deletion test, the cue on stage survives repeated deletions on two outputs, and the next cue goes from 3 to 1 to none. Further tests cover a fade that ends after its cue is deleted or merely edited, GO doing nothing on an empty stack after either clearing or advancing the next cue, and a stack cue with ID -1 neither replacing the grid on reload nor being skipped by the first GO.

The movie test needs a real file. It skips when `movie-sound.mkv` is missing and sends audio to `fakesink` through `BEAMWRIGHT_AUDIO_SINK`. It steps through four combinations of the muted and looped flags. For each, it checks that the running player is the same object and holds the new state. Then it ticks, with a deadline, until the pipeline's mute matches and more than two further frames have been decoded, which shows the picture ran on without a restart. Finally it checks that the player has not failed.